Opening a MIDI file gives nothing today: `createSong` always returns null, whatever the options, stream or DLS collection it is given. Nothing can be played or rendered. A render benchmark and the demuxer path both need a real song.

The wanted behaviour is for `createSong` to return a song that is ready to render. It should carry the configured tone banks and the requested output rate, sample format, channel count and buffer size. Its MIDI events should be read and its needed instruments loaded. It should return null on a missing stream, unusable options, unreadable MIDI data or running out of memory.

Right now `createSong` ignores all three arguments and returns `nullptr`, so every caller sees a failed open. `freeSong` already just resets the pointer, and that can stay as it is. The bank-loading code now has a real `loadMarkedInstruments` with DLS conversion and GUS patch fallback behind it, so the constructor is the missing piece that ties configuration, output format, MIDI parsing and instrument loading together.

I'll validate cheaply up front. A null stream, `options.rate <= 0` or `bufferFrames == 0` returns null. Times are counted in output samples and mixing happens in `bufferFrames` chunks, so a zero in either would break later arithmetic.

Each of the 128 melodic and drum slots that has a template in `instrumentConfiguration()` gets its own `ToneBank`, pointing at the template's entries. I give each song its own banks rather than share them because each song marks and loads instruments into its own slots.

The fixed defaults are:
- amplification 70
- 32 voices
- drum mask 0x8200

The format flags come from `options.format`:
- the low byte equal to 16 gives 16-bit
- bit 0x8000 gives signed
- `channels == 1` gives mono

From those flags I derive `bytesPerFrame`. `controlRatio` is `outputRate / 1000`, clamped to 1..255, so low rates never give zero.

Order matters. Event-list building reads `defaultProgram` as every channel's starting program, so `readMidiFile` runs before the default instrument is set up. Only after parsing do I reset `defaultProgram` to 0. If the configuration names a default patch and it loads, `defaultProgram` becomes -1.

`loadMarkedInstruments` runs last, because parsing is what marks which instruments are needed. A parse failure returns null, and the partly built song is released by the `unique_ptr`.

Allocation is spread across banks, buffers and parsing. Rather than checking each step, I wrap the body in a catch for `std::bad_alloc` that returns null, which keeps the C-style "null means failure" contract.

Tests should pin down:
- null is returned for a null stream, a zero or negative rate, and zero buffer frames
- null is returned for bytes that are not a MIDI file
- `bytesPerFrame` is 4 for 16-bit stereo and 1 for 8-bit mono
- `controlRatio` is 44 at 44100 Hz and is clamped at low rates
- `resampleBuffer` holds `bufferFrames` entries and `mixBuffer` holds twice that
- a song built with default options from a generated SMF, like the benchmark's dense song, renders to its end